The engine reads and writes a profile's settings.json and state.json as raw JSON, so every caller checks types by hand: is this a number, is that null, is the text "liquidate". The defaults and the validation rules of each file are also two separate hand-kept lists that can drift apart. I want each file described once, with every key's default and check in one place, and the engine working with plain typed values. Loading a file and saving it back without changes must leave it byte for byte the same. Unknown keys must survive.

Today settings_defaults and state_defaults each build a Json object key by key inside a lambda, and settings_fields and state_fields each list the FieldRule checks as a FieldTable with dotted paths such as "strategy.m", "own.*" or "last_targets.weights.*". The two lists describe the same keys but share nothing. A key added to one and forgotten in the other goes unnoticed. That has already happened: "dm_to_aw" and "pair_now" have rules but no defaults, and here that is on purpose. Callers such as Engine::own_positions then read "own" through state_.get and check q.is_number() before casting, and set_pending compares d["pending"] against the text "liquidate".

I want one description per file that yields all three things: the defaults, the rule table and a typed value. The header gets plain structs with member initialisers as defaults: Settings, StrategySettings, NotifySettings and State. Each struct gets a static fields() list. It pairs a key name with a member pointer and its check, plus inner checks for the nested paths. settings_defaults and state_defaults then come from default_fields<T>(), and the two field tables come from rules_of<T>(). Both stay cached in function statics, so their callers keep the same signatures. I am keeping the existing functions rather than deleting them, because JsonFile takes a defaults Json and a FieldTable pointer, and I don't want to touch its loading path in this step. settings_of and state_of give callers a typed snapshot of the file.

The nested objects split two ways. strategy and notify are small and fixed, so they become their own structs with their own field lists, and their children's rules come from the nested lists. The others stay loose: weights_info, last_targets, schema and lev_block stay Json, and own and weights become keyed lists. These still need inner checks, so I pass check_inner entries with the suffixes that the old dotted paths used. "*" covers any key, and "weights.*" under last_targets keeps the two-level wildcard. The bounds carry over exactly: ±MAX_MONEY for money, ±1e12 for shares, -100 to 100 for weights, 0 to 1000 for retries, 0.5 to 5.0 for m, and the enums for env, event and schema.kind. MAX_MONEY moves to the header, because the other checks need it there.

Key order matters for byte-identical output, so the field lists follow the old defaults order exactly. dm_to_aw and pair_now need a way to carry a rule without appearing in the defaults. That is field_absent_until_set, backed by std::optional<bool>. Nullable keys become optionals: env, created_at, the day fields as optional Date, and the year-month and date-time texts as optional strings. schema and lev_block default to a null Json, while last_targets defaults to an empty object but accepts null. Writing back has to keep unknown keys and number forms, such as an integer m or 1e3, the way the untyped code left them. I should check that write_fields only touches the keys it owns.

Elsewhere, the engine moves to the typed view: set_pending through a change_state helper, and own_positions through value_of<&State::own>. Other readers of state_ and settings_ probably need the same treatment, and I should look for them.

Tests should pin the round trip. Each fixture should load and save through the typed structs to the bytes the untyped code wrote, and a second pass should change nothing. The shipped demo seed state should gain pending_after, as before. The defaults should equal the old literal JSON, and dm_to_aw and pair_now should be absent from them.